The OpenSSL cross-check for SHA-224 and SHA-256 goes through a generic EVP-based digest helper that returns a variable-length vector and checks the EVP return code inside the helper. That is more indirection than a fixed-size hash comparison needs. It also means the streamed (split) result is only compared to our own one-shot result, not to OpenSSL's output. I want both the one-shot and the split digests checked directly against OpenSSL's reference values. I also want the test sources to follow the project's formatting rules so that line length and function-body style are consistent.

Today the Sha224AndSha256 test computes our one-shot digest with csha256 or csha224. It then feeds the same random message through the init/update/final path in random pieces via random_split. The one-shot bytes are compared to openssl_digest(EVP_sha256(), m) or EVP_sha224(). The split bytes are compared only to the one-shot bytes. openssl_digest allocates EVP_MAX_MD_SIZE bytes, calls EVP_Digest, asserts the return value with EXPECT_EQ, and then shrinks the vector to the reported length.

For fixed-output hashes this is more machinery than needed. OpenSSL's SHA256 and SHA224 one-shot functions in openssl/sha.h write straight into a caller buffer of known size. I'll add that include, keep a 32-byte want array next to one and split, and fill it per message. Then both one and split are each asserted equal to want: the first 32 bytes for SHA-256 and the first 28 for SHA-224. SHA224 writes only 28 bytes into the 32-byte buffer, so every comparison slices to the digest length and never reads the stale tail. Because each result is compared to the reference independently, a failure message says directly whether the one-shot or the streamed path disagrees with OpenSSL, not just that the two disagree with each other.

Once those two call sites change, openssl_digest has no users left, so I'll delete it rather than leave an unused function in the anonymous namespace. The HMAC helper still needs an EVP_MD and stays, so openssl/evp.h and openssl/hmac.h remain included. The Hmac and AES tests are otherwise untouched in behaviour.

On edge cases: message lengths come from pick(rng, 0, 4096), so the empty message is included. SHA256 and SHA224 accept a zero length with whatever pointer data() returns for an empty vector, as EVP_Digest did. The loop and the length cast to uint32_t for our API stay as they are; OpenSSL receives m.size() directly.

While in these files I'm also bringing them in line with the formatter. Statements that run past what is probably a 100-column limit get wrapped. That covers the random key-length expression in the Hmac test and the CAesKeyInit assertion in the AES test. Short function bodies written on one line get expanded, which affects the skip test in the no-OpenSSL branch. The same wrapping applies in the other test files and the shared helper header: size32, bytes and to_hex overloads, long hex vectors in the case tables, and multi-line EXPECT_EQ calls. These are layout-only edits and must not change any value, string or call.

The test itself is the thing being sharpened. It should still run its loop of random messages through both whole and randomly split input for both digest sizes. Every result should agree byte for byte with OpenSSL's fixed-size output. When libcrypto is absent, the suite should still build and report the skip rather than fail.